On the unsettled payments screen, the messages shown after a staff-settled payment is saved as a sale use the fallback object particle "을(를)" after the order number. One is the failure message when the sale cannot be stored. The other is the paper prompt shown when it is stored. That reads awkwardly to Korean-speaking staff. The particle should be the correct one, 을 or 를, for whatever the particle follows. In the paper prompt that is the closing parenthesis after the amount in won. Other screens in this area now build their particles properly, and this screen should match them.

Today askPapers formats two strings with a literal "을(를)". The first says the payment was recorded but order %1 could not be saved as a sale, and %1 is paid.ordNo. The second opens the paper prompt with "주문번호 %1 (%2)을(를) 판매로 저장했습니다". There %1 is the order number and %2 is the amount formatted with QLocale(QLocale::Korean) plus "원". Then come the two key descriptions as %3 and %4. Because the particle is hardcoded, the screen never commits to 을 or 를, even though the text it follows is fully known when the message is built.

Sibling files in this change pull in core/text/Particle.h and use particle::eulReul and particle::euroRo. So the shared helper is the way to go, and I won't hand-roll a batchim check here. For the failure message I'll pass particle::eulReul(QString::number(paid.ordNo)) into %1. I'll also drop the "을(를)" from the template, so the helper's output carries the particle.

The paper prompt is the subtle case. The particle attaches to the whole "%1 (%2원)" phrase, not to the number. So I'll build that phrase first, with the order number and the locale-formatted amount plus 원, and hand the entire string to eulReul. Whether that yields 을 or 를 depends on how the helper treats a trailing ")". It should probably read through the parenthesis to the 원 before it and pick 을. That behaviour still needs a check in Particle before I rely on it. Folding the order and amount into one argument renumbers the placeholders. The key descriptions become %2 and %3 in both the template and the multi-arg .arg call. I must make sure the three-string .arg overload still lines up.

The button captions via keyCaption and the visibility toggles stay unchanged. A test should pin the exact resulting text: the prompt containing "(N원)을 판매로 저장했습니다" with no "을(를)" anywhere. It should also cover the failure path for an order number ending in a digit that takes 를, such as 2, and one that takes 을, such as 1, and check that the key lines still read 출력 and 출력 안 함 in their places.